When a site checks in, the text stored as the site row's status is always the literal request text "CMD=DASHSTATUS", even when a status monitor is running and could report the real dashboard state. The site row should carry the monitor's dashboard text, such as "Private LAN,Manual Mode", so that whoever reads the row sees the actual status. Only when there is no status monitor should the request text stand. This needs an integration test against the database.

Today HandleSiteCheckin, inside its `!monitor_` branch, builds the dashboard string as a fixed u"CMD=DASHSTATUS". The comment there says no status monitor answers for the dashboard. That no longer holds once a status monitor is present, which is the case when gpStatusMonitor is set. So the stored text never reflects the monitor. I'll add a small helper in the anonymous namespace that asks GetDashboardStatus(gpStatusMonitor) for its frame and takes the text out of it. If anything doesn't fit, it falls back to the request text.

The frame looks like "SVCZarnPC:LEN=%3d," followed by the text. I take the tag before the first colon and require it to be SVCZarnPC. The frame must also be at least colon+9 characters long. I read the three characters after "LEN=" as the length, counting only digits so that padding spaces are skipped. Then I return that many characters starting at colon+9; substr clamps if the frame is shorter than the length claims. A missing colon, a different tag, or a truncated header all give "CMD=DASHSTATUS". I parse the frame rather than ask the monitor for a separate accessor because the frame is what the monitor already produces for the desktop program.

The test runs twice, once without a monitor and once with one. It builds a StatusMonitor over a statustest::FakeEngine with entropy from PatternInstallSettings. Each run gets a fresh CentralStation, because that resets the check-in run guard. After the check-in it reads test_status_text for the site's MAC and expects "CMD=DASHSTATUS" in the first run and "Private LAN,Manual Mode" in the second.